The FAT geometry rebuild used when a boot sector is unusable gives up too easily. It measures every later folder against the first folder it finds. If that first folder is a stale copy of a moved folder, naming a cluster it does not lie at, no later folder can agree with it and the volume's geometry is never found. It also rejects volumes at the very start of a disk whose cluster 0 would lie before sector 0. Both cases are real, and recovering them should work.

Today `GeometrySearch` keeps only `m_first`. Every later folder start is paired with it. It takes the signed sector and cluster distances, requires exact division to a power-of-two cluster size up to 128, and rejects the pair when `c1 * spc > s1`. If the first folder found is a leftover copy whose "." entry names an old cluster, every pair with it fails and the scan runs to the end for nothing. The cluster-0 check also wrongly rejects a volume whose data area starts early enough that cluster 0 falls before sector 0. On such a volume only the data area needs to lie on the disk.

I plan to pull the pair arithmetic into a free function, `GeometryOfPair`, declared in the header so it can be tested alone. It returns a signed `PairGeometry` with `dataStart()`, and it requires only that the data area begin after sector 0. The search keeps a list of earlier folder starts and measures each new folder against all of them. A folder that agrees with none is simply added as another anchor. I cap the list at `kMaxAnchors` (64). That is enough to pass over stale copies met first, and it keeps a disk full of unrelated folders cheap per folder. Rebuilding the params from the agreed pair moves into `accept`, which now checks for room for two FATs in signed arithmetic. It then casts `cluster0Sector` back to unsigned. Whether a wrapped cluster-0 value is handled correctly by the code that uses `FatParams` still needs a look.

Tests should pin down several cases. A stale folder met first, followed by two agreeing folders, yields the right geometry. A cluster 0 before sector 0 is accepted while a data area at or before sector 0 is not. Equal clusters, sizes that are not a power of two, and sizes over 128 give nullopt. A later folder with a lower cluster number gives no geometry with an earlier anchor.